When a write road commits a change to a table an open list reads, the list only greys its grid and reloads after the debounce timer runs out. So code that runs right after the commit sees stale data. A template window, for example, has to call reopen by hand. A handler that has just inserted a row also cannot make the reloaded list land on that new row. A committed change should reload the open list at once, and a writer should be able to say which row it lands on. The delayed, greyed reload should remain only for cursor moves in a master list.

Today ListHolder::changesCommitted calls scheduleReload whenever the change set touches the list's tables. That greys the grid and leaves the reopen to the debounce timer. The debounce exists for master-list cursor moves, where the user may scroll through many rows. A commit is a single event, so delaying it only leaves the list stale right after the commit returns. That is why the template window test checks reloadPending and then calls reopen itself. reopen also always takes the key from the current row, so a row the handler has just inserted cannot become the current one.

I'll make changesCommitted return early when the tables are not touched. If the query is not active, it returns without reloading, and otherwise it calls reopen directly. I'll add standOn(key), which stores a nextKey_. reopen uses that key once, clears it, and falls back to the current row's key field only when no key was set. A closed list that is touched by a commit must forget any pending nextKey_, so a stale target cannot leak into some later reload. scheduleReload stays as the greyed, timer-driven path for masters. The header comment needs rewording to describe both paths, and it needs the QVariant include.

The ListHolder test should check that reopened has grown straight after the commit, with no wait and the grid not greyed. The list should be on the same row, and a rollback should bring no reload. It should also check that standOn(105) inside a write that inserts 105 leaves the cursor on 105. It should then check that scheduleReload greys the grid, waits for the timer and keeps 105. The template window test then drops its manual reopen and the reloadPending checks.